Value logging costs too much on the thread that produces the values. Every appended value wakes the writer thread, and every value is stamped with local time, which is expensive to get. The queue is bounded only by how many values it holds, so long matrix rows can still pile up a lot of memory when the disk stalls. A burst of matrix rows larger than the queue is fully formatted only to be dropped again. Appending should stay cheap under a steady stream, and memory should stay bounded by size as well as by count. Values that are let go must still be counted as dropped. Flush must still return promptly.

Today `Append` stamps each entry with `QDateTime::currentDateTime()`, which means a local-time conversion on the caller's thread. It then calls `m_wake.notify_one()` on every value. The only bound is `m_nQueueLimit` entries: when the queue is full, the oldest entry is popped and counted in `m_nDropped` and `m_nFinished`. I want the clock to return UTC and the writer to convert it to local time just before it picks the file name and date. The header comment on `CValueLogClock` has to say that a UTC time is written as local time. That moves the cost off the producer, and test clocks that hand back local times keep working.

For the wakeups, I notify only when the queue goes from empty to non-empty, or when it reaches half the limit. The writer then waits up to a short gather period before it swaps the batch out. It stops gathering early on stop, on a waiting `Flush`, or when the queue reaches half the limit. `Flush` therefore has to count itself in `m_nFlushing` and notify, or it would sit out the gather period. After gathering, a held writer must not write, so it loops back to the first wait. That wait blocks while `m_bHeld` is set.

For memory, each `Entry` reports its characters, and `m_nQueuedChars` tracks the total. `Append` evicts from the front while the queue is full or the new entry would push the total past `kMaxQueuedChars`. The loop stops once the queue is empty, so one oversized entry is still queued rather than lost. The total has to be reset in `Start` and whenever the writer takes the batch. The matrix feed should skip formatting rows beyond `QueueLimit()` and report them through `AddDropped`, which does nothing when logging is off or the count is zero.

Tests should pin down several things. Evictions triggered by the character cap must be counted as dropped. `Flush` must finish promptly while the writer is gathering. A UTC stamp must land in the file for its local date. `AddDropped` must appear in the dropped report.